The console has two separate tables that turn a PC scan code and the held modifiers into a key code: one for Windows key records and one for terminal CSI/SS3 reports. They already disagree. For example, Alt with an arrow, Home, End, Page Up or Page Down gets its own code from a terminal but comes through as the bare scan code from Windows. The same keystroke should produce the same key code on every input path. That needs one authoritative mapping, so that future fixes land in both paths at once.

Today `extended_key_code` checks the held control keys in the order Alt, Ctrl, Shift, then none. It picks one of four range tables (`ALT_REMAP`, `CTRL_REMAP`, `SHIFT_REMAP`, `PLAIN_REMAP`) and walks it through `remap`. Each entry maps a run of scan codes onto consecutive codes, and an `enhanced_only` flag separates the keypad's `/` and Enter from the main-block keys that share their scan codes. Any scan code not in the table passes through unchanged. The terminal side keeps its own per-key `Remap` structs holding plain, shift, ctrl and alt codes, with Alt or Meta winning over Ctrl, then Shift.

The two tables are kept separately, and that is the root of the problem. The Windows Alt table has only the function keys, the digit row with `-` and `=`, Delete, keypad `/`, Tab and keypad Enter. The terminal table gives Alt+Up 152, Alt+Home 151, Alt+Insert 162 and so on. In the other direction, the Windows Ctrl table covers keypad `-`, `+` and `*`, which the terminal one has no entries for. Patching one table to match the other would only move the drift elsewhere. I want both paths to ask one shared function for the key code, given a key (scan code plus enhanced flag) and a single modifier picked by the same precedence. So `extended_key_code` builds a `PcKey` from the record's scan code and its `ENHANCED` bit. It folds shift, any Ctrl and any Alt into `counted_modifier` and returns `key_code`. The local tables, the `remap` helper, and the `<array>` and `<span>` includes all go.

Keeping the enhanced flag is essential. Scan 53 is both `/` and keypad `/`, and 28 is both Enter and keypad Enter. The old table only remapped those when enhanced, so the shared table must keep that distinction. On the terminal side, cursor-block keys are built as enhanced, which means the shared table has to treat the enhanced cursor block as the one with Alt codes. I need to check what it does for the non-enhanced keypad positions under Alt. The old comment said those never arrive here with Alt held because they compose, and `keypad_digit` probably still intercepts them first. That is worth confirming so Alt+keypad digits keep composing.

Precedence must match the old behaviour exactly: Alt over Ctrl over Shift. The Windows side also has to accept either left or right Alt and either Ctrl, which `ANY_ALT` and `ANY_CTRL` already express. Terminal Meta counts as Alt there, and the shared function does not need to know about it.

Other places have to move with this. The terminal key file drops its `Remap` structs and goes through the same `key_code`, including the Alt handling of Enter, Tab and Backspace. That Alt handling now asks the table rather than returning literals. For Alt+Enter the two paths already agreed: the terminal gave a fixed 28, the same bare scan code the Windows path gave for main-block Enter, and both now take the shared table's answer. I should check that the new header's scan-code names cover everything both callers use.

Tests should pin the cases where the tables used to differ: Alt+Up, Alt+Home and Alt+Page Down from a Windows record, Ctrl with keypad `-` and `+`, and keypad `/` and Enter with and without the enhanced bit. They should also cover F11 and F12 under each modifier, Ctrl+Alt resolving as Alt, and an unlisted key such as a letter under Ctrl still giving its scan code. Ideally a single case list runs through both the Windows and the terminal translators and expects the same codes.